Tests need to act at the moment just before a file call runs: before CreateFileW or NtCreateFile opens a name, or before ReadFile or WriteFile touches a handle. They need to know the full path the call is about, so they can, for example, swap or remove that file first. No such hook exists today. Separately, a symbolic link whose target is a folder acts as a plain file. It is not listed with the directory attribute, and opening it as a folder fails. On Windows such a link counts as a folder, so both need to match that behaviour.

Right now a FileObject keeps only the name it was opened with and the folder it was opened in, so nothing can name a handle's full path. NtCreateFile and the CreateFileW layer check TakeInjectedFailure, but nothing runs before the call with the path involved. For links, OpenFileObject takes `directory` from S_ISDIR on the unfollowed stat. The listing code takes attributes from the link's own mode. NtCreateFile returns STATUS_FILE_IS_A_DIRECTORY only for real directories. So a link to a folder looks like a file everywhere.

I'll have each object remember its full path when it opens. I'll build that path from the parent folder's real path, read from /proc/self/fd, instead of joining the parent's opened path, because the parent may itself be a link or may have moved. That lookup is cached under the location mutex. If readlink fails, it falls back to the opened path. MoveTo has to refresh both the opened path and the real path. Without a folder, the name is made absolute and lexically normalized, and trailing slashes are trimmed. readlink has a fixed 4096-byte buffer, so very long paths probably need a look later. The hook takes a lambda so the path is built only when a callback needs it. It runs before the injected-failure check, which is why NtCreateFile now looks up the root first.

For folder links, I mark an object opened as the link itself, and NtCreateFile lets that pass a folder request unless this call made the folder. Tests should pin down the path a callback sees for a relative CreateFileW, for NtCreateFile with a root, and for ReadFile after a rename through the handle. They should also check the directory attribute in listings, and STATUS_FILE_IS_A_DIRECTORY when a folder link is opened as a file.